The TunerV4l2 tests have collected noise that makes them harder to read and keep. The file is not laid out the way our formatter and include conventions expect: its own header sits apart at the top, and the trailing comments in the channel-conversion table are padded far out. The two failure-path tests also call tuner methods without checking anything and repeat one assertion. I want the file cleaned up so each test states only what it checks, keeps the same behavioural coverage, and passes the formatter without further edits.

Right now the file opens with "platform/TunerV4l2.h" on its own, above the system headers. The rest of the project's test files group project headers alphabetically after the standard ones, and there the tuner header belongs between "platform/TunerFake.h" and "support/TempHome.h". The comments in the `cases` table of ChannelNumbersBecomeTheDeviceUnit are aligned to one far column. The formatter wants each run of commented entries aligned two spaces after its longest entry, so I let it reflow them. The values and expectations stay as they are.

The more substantive part is in the two fixture tests. NoTunerInTheDeviceFolderFailsCleanly ends its loop body with `SelectInput(false)`, `SelectModeAndChannel(8692, false)` and `StopGraph()`, and nothing checks what they do. The only thing they could catch is a crash on a tuner with no device. The asserted `RunTunedGraph` calls just above probably go through the same selection and stop steps, so these bare calls add little. Still, I should check that `RunTunedGraph` really drives them before I drop them. NodesThatAreNoTunersAreSkippedOrFailWhenTuned has a similar tail. It expects `RunTunedGraph(1601600, true)` to fail, then makes bare `SelectModeAndChannel` and `StopGraph` calls, checks `IsOpen()`, and expects the same failure again. I keep one radio check after the TV check. That one still shows a radio node that is no real tuner fails when tuned. The rest adds nothing I want to promise.

The `IsOpen()` assertion is the one thing here that carried a real claim: the handle stays open after a failed tune and a stop. Before removing it I should make sure that property is either covered elsewhere or not something we want to guarantee. Otherwise I am silently narrowing the contract. The same kind of trimming applies across the tests, folding repeated assertions and moving duplicated helpers such as a polling wait into shared support. This file should follow the same style.

What the tests must still pin down: the unit conversion table over all capability combinations, including the negative input clamped to 0 and the saturating INT_MAX cases. Empty paths when no tuner exists and false from `RunTunedGraph` for both TV and radio. A non-tuner video node skipped while the radio node is picked up, with tuning failing for both kinds. After the edit I run the suite and the formatter check to confirm nothing else moves.